When LNAV engages with the "set en-route frequencies on LNAV" option turned on, nothing happens to the radios. The code has only a pending placeholder where the leg autotune belongs, so users who enable that option get no tuning. LNAV engagement should tune the leg radios when the option is on. Separately, the VNAV state flags cleared on engagement should use the project's new set/refresh naming.

Right now, when toggle_lnav engages with a valid to_waypoint_index, it can fire the heading-hold event and then starts the direct-to. The LnavSetEnRouteFreqs == 1 branch, though, holds only a PENDING comment, so the option has no effect. The radio autotune now exists, so I include fms/radio_autotune.h and call autotune_leg_radios(2) in that branch. I keep the argument 2 that the placeholder named. The call stays before start_direct_to(), where the placeholder sat, and stays under the same engagement guard, so it never runs when there is no to-waypoint. I should confirm what the argument 2 selects inside the autotune module.

The VNAV flags are being renamed project-wide: vnav_speed_sent becomes vnav_speed_set, vnav_altitude_sent becomes vnav_altitude_set, and vnav_speed_force becomes vnav_speed_refresh. In toggle_vnav I change only the names, so engagement still clears both set flags, raises the refresh flag and resets the commanded values to -999. The key-event test follows the new names and should pin down that the cleared and raised values are unchanged. A separate test should check that LNAV engagement with LnavSetEnRouteFreqs set to 1 tunes the radios.